While the engine runs a deblur-sharpen or blur-estimate call, the progress display keeps serving events. That lets the background update check pop up its message boxes in the middle of processing. Those boxes should wait until the engine is idle again. Processing would then not be interrupted by a dialog, and the user would not be asked questions while work is still running.

Right now procImData calls binding_->acDeblurSharpen and doEstimateBlur calls binding_->acBlurEstimate directly, with nothing around the calls. The progress display pumps events while the engine works. So anything queued can run inside those calls, including the update check's message boxes. No flag tells the rest of the editor that the engine is busy.

I plan to wrap each engine call in a small RAII scope, VlEngineBusyScope, declared in a new header, enginebusy.h. The update check can then look at that state and hold its boxes until the engine is idle. A scope object clears the state on every way out of the block, which a pair of manual set/clear calls would not guarantee. I keep the block tight around the binding call only. That means rc is declared before the block and assigned inside it. The vlTrace call and the kernel-reset check after acBlurEstimate stay outside the busy region.

I still need to check a few things in other code. The update manager has to honour the busy state and show its deferred boxes once the scope ends. Nested scopes should probably count rather than toggle. A test should pin down that no update box appears while an engine call is running. It should also check that the box does appear after the call returns.